The combo control's open list leaks input. A click on a label or the dialog's background leaves the list open. A click on another control acts on that control while the list is still up. When the control is hidden as an in-place editor, its list stays open, so a later Enter can change another row. Arrow keys the list cannot use, such as Down on the last row, fall through to the field list underneath. The list should behave like a proper modal popup.

Today the list closes only on Escape, on a pick, on a click on the control itself, or when it loses focus. Labels and the dialog's background take no focus, so clicking them never triggers focusOutEvent. A click on another focusable control moves focus there and lets it act before the list closes. Hiding the combo does nothing to the list. CPopupListBox also hands unused arrow keys up to its parent.

I'll add a hideEvent that calls CloseList without emitting selChange. I'll also install an application-wide eventFilter while the list is open. It closes the list on any press or double-click outside the list, eats that press, and uses swallowRelease to eat the matching release too. The filter is removed on that release, after the list has closed. A press can reach a QWindow before Qt has resolved the target widget, so I map the window to the child under the point. The list box should accept every key.

Tests should pin down these cases. A click on a label closes the list with no other effect. A click on a button closes the list without moving focus to it or clicking it. Hiding the combo with the list open emits nothing. Down on the last row keeps focus in the list.